Refreshing the inventory or sent-records list always re-reads the store, even after a run that changed nothing. That costs time on large lists. A refresh should skip the read when neither store was written since the rows were read, including by another process. It must still pick up real changes and keep the ticks.

Today both panes' RefreshStoreView call RecordListModel::Fill with keepTicks set, so every refresh selects the record numbers again and resets the model. The model has no memory of which list it holds or when it was read. The cause is simply that no signal says whether the data moved. CardStores will offer WriteMark, which combines total changes with each file's data_version, so the model needs a pointer to the stores as well as the one store it lists. I also need to remember the position and text of the last fill. A refresh can skip the read only when the mark is unchanged, the list is the same, and the last fill had no error.

I take the mark before selecting. That way a write that lands during the read moves the mark, and the next refresh reads again instead of trusting stale rows. After a failed select, or when the mark itself fails, I store no mark, so the next refresh always falls through to Fill. Both constructor calls change, and <functional> is swapped for <array>. The test has to pin down that a second process appending a sent record shows up after RefreshStoreView, and that the ticked row stays ticked.